While a PLT export job is being handled, the tray menu still lets the user open Settings. Settings can then open mid-job and change state the job depends on. Settings should be greyed in the tray for as long as a job is open, as it already is while sending. A Settings request that slips in during that time should do nothing.

Right now OnPltExported marks the job open through CJobOpen, which only flips the dialog's m_jobOpen bool for the handler's lifetime. The tray never learns of it. The tray menu greys ID_TRAY_SET only in its non-idle branch, so during an open job Set stays live. I'll make CJobOpen take the dialog itself and have one Mark routine set both m_jobOpen and the tray's state through SetTrayJobOpen. That way the two can't drift apart, and the destructor clears both on every early return, such as a failed TakeExportFile. The tray then greys Set when it is not idle or a job is open. Passing the dialog is simpler than handing CJobOpen two references.

The tray only greys the menu. A Set command posted before the hold began can still arrive under it. So OnSettings should also bail out through a SettingsHeld check (not idle, or job open), and only after bringing an already-open dialog forward. If a send starts while the dialog is open, leaving it should keep showing the sending status rather than calling LookForCutter.

Tests should pin down that the tray greys Set during the handler and re-enables it after every return path. They should also check that a queued Settings request during a job opens nothing.